The cache GUID helper tests, and the neighbouring cache sources and headers, are formatted in a style that differs from the rest of the codebase. Access specifiers sit flush left. The `&` and `*` of references and pointers hug the variable name rather than the type. Trailing comments have a single space before them. Lines wrap near 80 columns and `case` labels are not indented inside `switch`. This makes diffs noisy and reviews harder whenever someone runs the formatter. The files should match the project's house style, with no change in behaviour.

At present the test file for `TCacheGuidHelper` is laid out in an older style. `protected:` starts at column zero. Parameters read `const std::string &name`, and range loops read `for (const auto &c : cases)`. Trailing comments such as "the text alone, no line feed" and "every attempt" have one space before `//`, and the namespace closes with `} // namespace`. Several calls are broken across lines even though they would fit within a wider limit, among them the `readMaAndCacheGuidFromRegistry` assertions, the `writeLabel` errno check and the `TokenizePath` call. The header with `kLabelSuffix` and the other constants, the stats test and the source with the `Store` switch share the same habits.

The cause is simply that these files were formatted against a different configuration than the one the project now uses. That configuration probably has a Google-derived base. It puts access specifiers at a one-space indent, binds pointer and reference to the type, wants two spaces before trailing comments, indents case labels, and uses a column limit near 100. I take the limit from the rejoined lines, which run past 80 but stay under 100.

I will reformat rather than hand-edit only the worst spots, because partial fixes keep the diff churn alive. A mechanical pass over whole files is easy to review: nothing but whitespace and line breaks moves. I touch no identifiers, no string literals and no test expectations. The `SplitKeyVal` table is one place the formatter repacks: its six cases move from three rows of two to two rows of three. In the long `GetMessage` expectation in `LongestLineIs9998Bytes`, the concatenation gets rebroken. The message text must stay byte-identical: "Buffer is too small during reading line [" + tooLong + "] from file [" + path + "]". The reverse also happens. In the stats test, the long CSV expectation built from two adjacent string literals is now split onto its own lines. I accept that as long as the concatenated literal is unchanged.

Edge cases are mostly about literals with embedded NULs or odd content. Among them are `std::string("\0/d", 3)`, `std::string("abc\0def", 7)` and the `replace(1024, 1, 1, '\0')` construction. Here I confirm that only surrounding whitespace changes and the explicit lengths survive. Comments must keep their words; only their spacing shifts. The `switch` in `Store` gains indentation but keeps every `break`.

Beyond the test file, the same pass goes over the header declaring `TCacheGuidHelper`, the `TIndexCacheStats` test and the layout source. That way the whole area is consistent, and a later formatter run produces no diff. Whether the formatter configuration file itself needs updating, or already holds these settings, still needs a look. Other files in the same directories may also need the pass.

No new test is needed, since nothing behavioural changes. The check is that the existing suites compile and pass unchanged: `CacheGuidHelperTest`, `MigrationMarkerTest` and `IndexCacheStatsTest`. A second formatter run over these files should also leave them untouched, which shows they now match the configuration.